The pixel range type and the round-to-int32 helpers are declared in the FITS sample decoding header. Code that has nothing to do with FITS decoding, such as the image buffer, the histogram and the reader's result, needs them too. They should be usable from a general place without that dependency.

Today this header defines PixelRange, which starts at min 2147483647 and max -1. It also declares both round_to_int32 overloads: ties round to even, results saturate at the 32-bit ends, and NaN gives 0. Their bodies, along with the round_in_range helper that uses the 2^52 add-and-subtract trick, live in the decoding source file. The reader is moving to return its range in a result struct instead of writing into State, and the histogram needs plain rounding. Both would otherwise depend on FITS decoding just to get these basics. So PixelRange goes to the image buffer header, next to the buffer it describes, and the rounding functions go to a base rounding header.

I include both new headers from this one rather than making every caller change its includes. Code that reaches round_to_int32 or PixelRange through this header probably keeps compiling; I still need to check each user. In the source file, kRoundsAboveMax stays because scale_integer_sample still uses it. kRoundsBelowMin and round_in_range go with the functions. Tests should pin down that behaviour is unchanged. For the double overload, 2.5 gives 2 and -2.5 gives -2. At the range ends, 2147483647.5 saturates to the maximum and -2147483648.5 gives the minimum. NaN gives 0 for both the double and float overloads, and the float overload saturates at plus and minus 2^31. PixelRange should keep its defaults.